When the special window size is ticked, the options dialog and the wizard accept a missing or invalid width or height without any complaint. They should refuse to go on and show message 185, on the window page. Otherwise a project gets saved with an unusable window size.

Today the header declares checks for the start, the output file, the navigation mark and the password. Nothing checks the window size. Once rbFensterSpezielleGroesse is ticked, edFensterBreite and edFensterHoehe can be empty or hold junk and still pass. Each check returns the number of the first failing message, or nothing. So I add a size check in the same style. It returns kTextGroesseLeer (185) only when the special size is ticked and either field fails fenstergroesseGueltig. I add one more check of that kind rather than putting the test inside an existing one like markePruefen, because the callers run each check at its own step.

Two callers need a change. The wizard runs the new check at step 4, and the options dialog runs it before markePruefen and reports on the Fenster tab. I still need to look at how fenstergroesseGueltig treats zero, spaces and very large numbers.

A test should cover these cases. With the box unticked, empty fields must pass. With it ticked, an empty or invalid width or height must fail with 185.

Separately, I let the password and search-frame fields take only text that fits their byte width, so multibyte input is never stored cut short.